The product entry screen has no place for a product's barcode, so a shop that scans goods at purchase and sale cannot record barcodes or use them. The screen should take a barcode from a handheld scanner. A scanner types the digits and then presses Enter, and that Enter must not save the product early. The field should refuse blanks and anything that is not ASCII. A changed product should show its stored barcode. A bad barcode, such as a pasted one with a space in it, should be refused with a clear message, and the cursor should go back to the field.

Today the product screen, frmShop_In, has Edit3 for the code, then the category combo, the name and the other fields in a fixed tab order. Enter in a field saves the product. The keyboard test pins that order exactly. A barcode field has to fit into it, and the natural place is right after the code, since the two are closely related. So the expected tab walk gains "EditBarCode" between Edit3 and DBLookupComboBox1, and I will update that list.

The scanner is the main design pressure. It sends keystrokes ending with Return. If the barcode field treated Enter the way other fields do, every scan would save a half-filled product. In this one field Enter should move focus on to the category. Every other field keeps its current behaviour: Enter saves, and saves only once. I considered making Enter step through all fields, but that would change how the whole screen works for the people who type into it. Limiting the change to the barcode field keeps the effect small.

Input filtering comes next. Scanners, and people pasting, can slip in a space or a full-width character. As keys are typed, the field should drop blanks and anything that is not ASCII, so typing "6901 234567892" leaves "6901234567892". The length limit is 32, set as the field's maxLength. Pasting, or setText, skips the key filter, so saving must check the value again. A barcode with a blank inside is refused with the message "商品条码 “…”不是有效的条码（只能由字母、数字和符号组成，不含空格，最多 32 个字符），请重新录入！". Focus then goes back to the barcode field, and the stored barcode stays as it was.

The shared save path in products handles uniqueness against other products' barcodes and codes, and the case where two seats save at the same time. Those are covered by the seat-decision tests. Here the screen only needs to pass the barcode through its ProductInput and show it when setProductID loads a product. After a successful save with CheckBox1 ("add more") checked, the barcode should be cleared: one barcode names one product, so carrying it into the next entry would only produce a conflict.

Other parts follow from this. The fields object needs a barCode() accessor so tests and the screen can reach the field. SShop needs a theBarCode column. The trade-entry grid and the pickers will look products up by barcode, but that work lies elsewhere.

The new test, scannerInTheBarcodeField, types a barcode with a blank into the field and checks the text comes out without it. It presses Return and checks that focus is on DBLookupComboBox1, with no row in SShop and no message shown. It then presses Return in the remark field and checks that exactly one row is saved, holding P001 and the barcode. It also checks that the barcode field is empty afterwards and its maxLength is 32. A second window opened on that product should show the barcode. Setting a barcode with a space and calling BitBtn1Click should give the exact refusal text, put focus on the barcode field and leave the stored barcode unchanged.